The error-reply fuzz harness is wordier than it needs to be, and the other fuzz harnesses and test helpers are being tightened at the same time. It should read as compactly as its siblings while exercising exactly the same input and enforcing the same error-length bound.

Today the harness opens a function-local `using namespace corvanta` and builds a named `body` QByteArray from the fuzz bytes with `static_cast`. It then calls `AppModel::check` with a status of 400 plus `size % 200`, which gives 400 to 599. If the thrown `ApiError`'s description is longer than `AppModel::maxErrorText + 1`, it aborts. I want to keep every one of those facts and only tighten the form.

I'll drop the local `using` and qualify the three names with `corvanta::`. That matches the sibling Google callback harness; the wire-records harness uses a file-scope `using` instead, but it has many names to cover. I'll also build the QByteArray as a temporary in the call and switch to functional casts (`int(...)`, `qsizetype(...)`), matching the other harnesses. The temporary lives until the full call expression ends, so `check` sees the same bytes. If it keeps a reference past the call, that still needs a look, though a static check probably doesn't. The catch clause, the length comparison and the `std::abort` stay as they are. The thing to confirm is that the harness still builds and still aborts only when a description exceeds that bound.